Text from older databases or data files can carry the five bytes that code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). These bytes reach text lists, HTML pages and proposed file names raw, and no reader can show them. They should be handled like control codes: blanks in lists and pages, dropped from file names. The euro sign and other defined bytes next to them must stay.

Today `controlCode` in the text helpers counts only bytes below 0x20 and 0x7F. `FileNameProposal` repeats that same test inline instead of calling it. So a 0x81 or 0x9D passes unchanged into list values, into `HtmlUmlaute` output and into a proposed file name. I want one definition of what cannot be shown. I'll extend `controlCode` with a switch over 0x7F and the five undefined cp1252 bytes, falling back to the below-0x20 check. Then `FileNameProposal` calls `controlCode` too, so the two rules cannot drift apart again. The list and page paths probably already blank whatever `controlCode` reports, which needs a quick check.

The cases I care about most are the defined neighbours. 0x80 (euro) and 0x8E (Z with caron) must survive. In lists they stay raw. In HTML they become &#8364; and &#381;. The tests should pin all five undefined bytes turning into blanks in both `textListValue` and `HtmlUmlaute`, with those two neighbours intact. A file-name case should show that 0x81 and 0x9D are simply left out.